Our PulseAudio rate lookup only understands `pactl info` output when the default sample line is labelled exactly "Default Sample Specification:". When pactl labels it differently, for example "Default Sample Format:", the server rate goes unread. It should be read from that line whatever the second word is.

`parse_pactl_info` searches for the full string "Default Sample Specification: " and takes the text after it up to the newline. It then scans backwards for the last "Hz" that has digits before it. Any other wording of that label makes the `find` fail, and an empty `ServerRate` comes back. The fix is to anchor on the shared prefix "Default Sample " and then take the ": " that follows it. `pactl info` has only one line starting that way, so the match is not ambiguous. I am not adding a second hard-coded label, because that would break again on the next wording.

The line now starts one character after the colon, so it begins with a space. That still suits the backward " NNNNHz" scan. One edge case: if "Default Sample " appears without a ": " after it on the same line, the colon search can land on a later line. I'll note this and probably leave it, since pactl always writes the colon. The header comment in the other file needs rewording to match. The test's pactl fixture should use "Default Sample Format: s16le 2ch 44100Hz" and still expect 44100.